The binding test fixture has grown a separate accessor for every property a test can check on a control: its place, caption width, visibility, enablement, check value, held-down state, default-button status, field look, typing limit and alignment. Each one looks the widget up again and often assumes its kind. Tests should ask for one snapshot of what the user sees of a named control and read whichever properties apply. Properties that a control's kind lacks should keep a fixed default. This keeps the fixture small and lets the tests read as plain observations. The event and message-box tests must be updated to match.

Today BindingTest offers shownValue, heldDown, place, captionWidth, visible, enabled, isDefaultButton, look, typingLimit and alignedLeft. Each finds the widget by name, and several cast it to a fixed type such as QCheckBox, QAbstractButton, QPushButton or FieldEdit. The interface keeps growing one method per property, and the header comments are scattered across them. I want a single shown(name) that returns a Shown struct. It fills the common parts (place, captionWidth, visible, enabled) for every control. It fills the kind-specific parts only when a qobject_cast or dynamic_cast succeeds, and otherwise leaves the documented defaults: Clear, false, 0, and an empty look.

One wrinkle is that the look check throws when the desktop palette cannot tell Base from Button. That check now runs only for FieldEdit controls, so asking about a check box never trips it. The Qt check-state mapping comment moves to shown, since Unchecked becomes Clear, Checked becomes Ticked and everything else becomes Greyed. The Rect alias goes away because its only home is now the place member, so the window-state test that builds expected frames has to spell out std::array<int, 4>. A local variable called shown in the window-frame test would also shadow the new method, so it needs a different name.

In this file the binding-event tests switch from shownValue to shown(...).value. The message-box test switches from heldDown to shown(...).heldDown. The behaviour asserted does not change: a click is reported once, the box shows only what the program assigns, a greyed box shows greyed, and a click released during a message box leaves nothing held down. The existing assertions on value and heldDown should cover the new accessor. The struct's defaults only matter for controls whose kind lacks a property.